The GiNaC engine cannot be bounded or configured by its caller. There is no way to cap how large a result may grow, how deep the trees may go, or how many digits an integer may reach, so a hostile or careless input can make the worker compute for a very long time. Callers also cannot declare symbols real. With the numeric flag, any complex value is refused as "not a real number" instead of being returned as a + b i. Result writing is tied to GiNaC, so other engines cannot reuse it. I want an evaluate overload that takes limits and real symbol names, complex numeric results, and a result writer that any engine can share. Existing callers must keep working unchanged.

Today `evaluateOnWorker` runs `TreeCheckC` over the input and numbers the symbols by name. It builds a GiNaC expression and then goes one of two ways. With the numeric flag, `whyNotReal` walks the result for free symbols, unknown functions and order terms, and `numberNode` turns what is left into an integer or a float node. It refuses anything off the real line. Otherwise `ResultOrderC` and `ResultWriterC` write the tree, and `reasonOf` builds the reason from the facts they gathered. None of these steps takes a limit, and the builder has no idea which symbols the caller means as real.

The root cause is that all policy is hard-wired and all shaping is GiNaC-specific. I am moving the shaping into support code. The GiNaC result is converted once into a `ResultGraphC`, and a generic `ResultShaperC` writes the tree and gives the reason. Numbers come in through a small `NumberMakerABC`, which I implement here with `IntegerValueC::fromDigits` and `FloatValueC::fromDigits`. The shaper gets its structure codes from a table that maps its names to our `OperationE` codes. Patching limits into `ResultWriterC` would be less work, but it would leave each future engine to rewrite the ordering and the reason logic on its own.

Limits go in as a `GinacLimitsS` alongside a list of real names, through a new `evaluate` overload. The old overload forwards to it with static defaults and an empty list, so current callers should see the same limits-free behaviour apart from the numeric changes. The input plan and the builder take the limits. The shaper gets `result_nodes` and twice `depth` as its maximum height. The numeric path uses `integer_digits`. Refusals now come from `support::RefusalC`, so the catch in `evaluateJob` has to change to that type. `makeSymbols` looks up each distinct name once in `real_names` and hands that flag to `OrderedSymbolC`. `OrderedSymbolC` and the builder probably need a look to make sure they accept it.

For the numeric flag I evaluate floats where the value is not already numeric. Anything still not numeric gives "not a number". Before returning that, I convert the exact result and ask the shaper for a reason without number checks, so the caller still gets messages like "x: free symbol". If the shaper has nothing to say, "not a number" stays. A complex value is no longer refused. I strip noise beyond the shown digits plus half the guard digits, so round-off does not turn a real value into a tiny complex one. After that, each part is written as an integer only when the exact result was an exact number and that part is an integer, and as a float otherwise.

The graph is a thread-local per worker so its memory is reused. A guard object clears it on every exit, including throws and `bad_alloc`, so the next evaluation never sees stale nodes. In numeric mode the reason is cleared after writing, because complex values are now accepted. In symbolic mode it comes from `shaper.reason(root, true)`.

Tests should pin down several things. A numeric evaluation of a square root of a negative number should give a + b i. A real computation whose round-off leaves an imaginary part should come back real. An exact integer should stay an integer, while a rational should become a float. Free symbols should still be reported by name. Tight limits should produce a refusal rather than a hang. A symbol listed as real should take part in simplification as a real symbol. Calling the old overload should still give the same symbolic output forms as before.